Renaming a file that was created locally and never uploaded, such as an editor saving through a temporary file or a file moved in from elsewhere, raises a rename-completion notice as if the provider owned it. Only placeholders should raise this notice. Other files have no server item and must stay out of sync until they are uploaded.

In HandleNotifyEvent, after a rename I re-watch the destination if it is a folder. Then, when a CF_CALLBACK_TYPE_NOTIFY_RENAME_COMPLETION callback is registered and the source name has no backslash, I read the identity, lstat the new path and hand the notice over. No check is made on whether the item is a placeholder. So a plain local file that is renamed reaches the provider, and the provider then tries to carry a rename for an item the server never had. I want to gate the callback on state::GetAttr(to, state::kPlaceholder) being "1", and treat a missing attribute as "not a placeholder". The folder re-watch stays above the gate, so a non-placeholder folder that was renamed is still watched under its new name.

The tests must follow. The notification test should show that renaming a plain file raises nothing. Because notices arrive in order, a later placeholder rename can serve as a marker. The ordering test can no longer wait for the non-placeholder folder's rename notice. It should wait for a delete inside that folder instead. The provider test that used a self-pointing symlink relied on the platform reporting the link's rename. Links are not placeholders, so that test has to call OnNotifyRenameCompletion directly.